The SOAP client's chunked-transfer coverage only uses tiny chunks whose size lines are plain decimal digits. A chunk size written in hex with the letters a to f is never exercised, so a parser that misreads such sizes could pass unnoticed. The test should cover that case.

The "chunked transfer" row in exchanges_data sends the shared `pieces` list through inPieces with chunking on and expects "<a>onetwo</a>". Those pieces are all a few bytes long, so every chunk-size line is a single digit, and 0 through 9 read the same in decimal and hex. A reader that parsed sizes as decimal, or only knew the digit characters, would still pass. That leaves the hex handling in the chunk decoder unchecked. Whether the decoder is actually wrong today still needs a look, and it probably has to change too if it fails this case.

I am giving this row its own pieces and leaving the shared list alone, because the pause row needs the original content. The middle piece is 0xfa bytes of 'x', so its size line is made only of hex letters, with no digit in it. The expected body is built from the same array, so the test shows the bytes arrive in full and in order. The size should stay small enough that the response is not also testing the queue limit.